When a file step fails, such as opening a slot, rewriting a whole file, deleting, copying or making a directory, the error should carry a title naming what the program was doing at that point. It should not depend on whatever context happened to be set earlier. Today every caller must remember to set that context by hand before each file call, and callers that forget report failures under a misleading title.

Right now the Files operations open, replaceWhole, remove, copy and makeDirIfMissing take no context. A caller that wants its failure titled has to call setFileContext from file_context.h first and then make the file call. That pairing gets repeated and is easy to drop. I'll add overloads that take a trailing context string, set it as the file context, and then delegate to the existing overload. That way existing callers keep their behaviour and the title travels with the call. The header comment should say that each such call makes its context current first.

I'm keeping the existing forms rather than changing the signatures, because changing them would force every call site to change at once. The new overloads leave the context set after they return, just as the manual pattern does. Separately, errors gain setContext, for a step that wants all failures beneath it under one title. Call sites still need switching over. Tests should check that a failing remove or copy called with a context reports that context, and that makeDirIfMissing still returns its true/false result.